Levels without hints now open the start panel in a shorter form, with a smaller picture, so the goals and the button sit together instead of above an empty band. The end-to-end play-through test only recognises the start panel by the tall 480×300 dialog picture, and it checks fixed points on that picture. On a hintless day it therefore never sees the panel and fails before play begins. The test should recognise whichever start picture the panel actually shows, short or tall, and still check the won panel against the regular dialog picture.

Right now `showsDialog` accepts only an image of exactly 480×300. It samples the frame and plain inside at fixed points: (8,150), (470,150), (30,40), (450,40), (30,265) and (450,265). `winLevel` loads "common/dialog_back.png" once and uses it both to wait for the start panel and to check the won panel. Once a hintless level switches the start panel to its short picture, the size test rejects it. The y=265 points would also fall below a 180-high picture. So `stepUntilShown` runs out of frames and reports that the start panel isn't on screen.

I'll keep the width at 480 and allow a height of 300 or 180. The sample points will be worked out from the size: (8,h/2), (w−10,h/2), (30,40), (w−30,40), (30,h−35) and (w−30,h−35). For 300 these give exactly the old points, so the won panel and any tall start panel are checked as before. For 180 they land at y=90 and y=145, still inside the frame. I'd rather not hard-code the short picture's file name in the test. The panel itself picks its layout from the day's hints, so I'll read its current texture through `getTextureName()` and compare against that. This also stays correct if a day in this test turns out to have hints. The won panel still shows the regular dialog picture, so `showWonPanel` gets "common/dialog_back.png" loaded on its own.

One thing still needs a look: the short layout moves the button up. I need to be sure the corner points at x=30 and x=450 on the lower row stay clear of the button and the goal texts. Otherwise the "plain inside" check would fail for the wrong reason. The test should pin down that `winLevel` finds the start panel on a hintless day, then still sees the won panel afterwards.